The scale meter repaints its whole panel on every value update. That covers the bands, the title, the tube picture, the unit and the labels, even though only the value text and the fill change. Panels on the real-time page update often, so this is wasted work. The meter should reuse its unchanging parts between value changes. It must still paint exactly what a full redraw paints, at any bounds and after any setting change.

Right now CScaleMeterStc::Draw lays out and paints everything each time: the bands with the title, the value band's text, then DrawScale with the tube, unit, labels and fill. The round meter is getting a kept-background path. It overrides OnDraw, keys a picture on the bounds and the settings it shows, and paints the changing parts over it through m_surface. I'll do the same for the scale meter.

To do that I split Draw into a few pieces. DrawBands paints the bands and title and returns the band height. DrawValue paints the value text. DrawScaleMarks paints the tube, unit and labels, and returns the rectangle they can ink plus the tube's top-left corner. DrawFill paints the fill. ScaleArea and ValueBand hold the shared geometry. The kept picture records the band height, the tube position and the ink in members, because a later paint that skips the redraw still needs them.

The tricky case is order. In the full panel the scale is drawn after the value text and can cover it. So when the scale ink could touch the value text's ink, I fall back to the whole-panel paint. Otherwise the result would depend on whether a picture is kept.

Tests should compare a kept meter with one built with m_keepBackground false, across value changes, out-of-range values, setting changes and resizes, and with bounds offset from the surface corner. They should also check PaintedOverKeptBackground on each step.